Saving a player file or exporting a play-list onto a path that is a symbolic link is refused, which is right, but the user only sees a generic "cannot create" error. The message should say the file is a symbolic link and name the path, so users know what to fix.

Today `writeWhole` treats any non-empty string from `fs::writeWholeFile` as `FileFailure::CannotCreate` and passes no path. `fs::writeWholeFile` already refuses to write through a link and returns `fs::symbolicLinkText()`, so the specific cause exists but is dropped. I could change `fs::writeWholeFile` to return a status code, but other callers rely on its string result. Comparing the returned text with `fs::symbolicLinkText()` is narrower and leaves them alone. Only that one text becomes a new failure kind, and this time the path is passed. Every other error, and the empty native path check, still reports `CannotCreate`.

`FileError::message()` needs a case for the new kind that returns the link text. Without it the switch falls through and the message is empty. The logo-and-companion save should classify its errors the same way. Passing the path probably makes `text()` append it in brackets. A test should write a player file and export a play-list onto a link. It should check that the reason is the link kind and that the text is exactly the link text followed by " [path]".